When a source file's lines end with a different terminator than the one configured, the data preview shows an empty grid with no explanation. The reader already produces a warning for this, but nobody sees it. The preview dialog should show the reader's warnings under the grid after a run that succeeds. The wizard's preview page should do the same. A failed run should still show its error message there.

Today the preview dialog holds a plain QLabel, lbError, set up in its constructor as wrapped, selectable, dark red and hidden. FormShow fills it only when the run fails, and uses "The preview failed." when the message is empty. A successful run never fills it. A file whose lines end with LF while CR+LF is configured reads as one line, which is the header, so zero records appear and nothing says why. The reader's Warnings() holds the reason but is never shown.

The wizard's preview page needs the same message line, so I'd rather not copy the label setup and the ok/fail branching into both places. I'll move them into a small QLabel subclass that lives with the preview grid. It gets a ShowRun(ok, msg, warnings) call that shows the error on failure and the joined warnings on success. It hides itself when the text is empty. The text format is plain so file names are not read as markup. A stop the preview asks for counts as success. The header here already includes PreviewGrid.h, so it needs no new declaration, and the QLabel one goes.

A test should feed a file with line feeds and expect zero records and the exact warning text visible. A second run with the right terminator should leave the line hidden.